The test file for the far-field code holds only a placeholder comment and checks nothing. The 1-D distance transform and the step that fills the distance volume beyond the narrow band are core to every distance query, yet edge cases (missing samples, NaN, values near the double limit), the one-time and skip behaviour, and inside/surface sign handling are unguarded. The per-line passes seem tuned for speed, so I also want proof that they give bit-identical results to a plain lower-envelope computation done line by line. Otherwise a regression could quietly shift distances.

Right now the test file is a stub: a comment and the gtest include. The real work is `distance_transform_1d`, which computes the lower envelope of parabolas over a line of squared distances, and `extend_far_field`, which seeds from `band_distance`, runs that transform along x, y and z, and writes new `values` by class. None of this is exercised. The implementation appears to avoid the textbook form, perhaps by reusing scratch buffers across lines or walking strided columns in a cache-friendlier order. That makes a direct comparison against a simple version the most useful check.

I will write the plain algorithm inside the test as a reference. It allocates fresh `v` and `z` per line, skips non-finite samples, returns all +infinity when nothing is finite, and passes a single sample through untouched. The volume reference squares `d * (1/cell)` in double, runs x rows, then y columns per z slice, then z columns, takes sqrt of `max(g, 0)` as float times float cell, and applies the class rule. Surface cells take the min with the half diagonal. Inside cells get `(hd + hd) - h`. Everything else gets `h`. Comparing through `bit_cast` rather than with a tolerance is deliberate. The claim is equivalence, so any reordering of floating-point operations in the optimized path should fail loudly. Random lines use floored values, sometimes scaled by 0.37, with a random missing rate across 2000 trials. Random volumes cover degenerate shapes (1x1x1, 1x6x3) as well as odd, uneven ones.

The edge cases I want pinned by hand come next. A line with no finite sample, including -infinity and NaN, becomes all +infinity. A lone sample, even NaN or -infinity, is returned as is. The empty line stays empty. A nasty one is samples near ±1.7e308, where the intersection of two parabolas overflows to -infinity. The second parabola must replace the first rather than the scan stepping below index zero. The expected output there is `1.0 - 1.7e308, -1.7e308, 1.0 - 1.7e308`.

For `extend_far_field`, I pin several things. A single seed propagates with exact float results, for example three cells along x giving sqrt(9.25) times cell. The seed cell itself keeps its half-cell distance. An inside corner gets the reflected value. `far_field_done` is set, and a second call leaves `values` alone. The skip condition matters too. With `band_cells` of 3 and an iso level of 1.5, the band already reaches beyond iso plus one cell, so nothing runs and the flag stays false. With iso 2.0 and no seeds, it runs. Outside cells become +infinity, inside cells -infinity, and surface cells clamp to the half diagonal.

I need a small helper that builds an empty volume. It fills `values` with a sentinel 7.0, sets all cells outside, makes `band_distance` infinite, and sets every nearest triangle to `kNoTriangle`. It derives `half_diagonal` from the cell size, so the tests don't depend on the voxelizer. This relies on `DistanceVolume` exposing `index`, `cell_count` and those fields publicly, which I should confirm in grid.hpp. Random classes come from `rng() % 4`, which assumes `CellClass` has four enumerators. That also needs a look. The random volumes use `std::array`, so `<array>` should probably be included explicitly.

No production code should need to change for this. If the bit-exact comparison fails, that is a finding about the optimized passes, not something to loosen in the test.